The fan of triangles that meshes the skin around the ear canal and joins it to the surrounding grid has badly shaped triangles in several places. Where the ear's outline hugs the canal, the sections bunch together in angle and leave gaps elsewhere round the canal. The outermost ring sits at a fixed fraction of each section, so its gap to the grid border varies from nearly nothing to a wide band. The zip between that ring and the border produces long, thin slivers. I want an even, well-shaped mesh from the pole out to the grid.

Right now `spokeDirections` places the sections by arc length along `leftEarOutline` alone. That keeps the rim ends about evenly spaced. But where the outline runs close to the canal, or doubles back in angle about the axis, many sections crowd into a narrow range of angles and leave other ranges sparse. Near the pole that gives very narrow triangles. I want the spacing to count both kinds of distance. I'll add the absolute turn about the axis between consecutive outline samples, using `std::remainder` so the step across ±π stays small, weighted by a fixed cm-per-radian factor, to the running length. The existing walk over `measure` then spreads the sections evenly by that combined measure with no other change. I prefer this to spacing purely by angle, which would leave the far rim sparse where the ear sticks out.

The rings are the second problem. `traceFan` puts ring k at k/kRings of the section's length. The outermost ring therefore sits 1/kRings of the section short of the end, and that distance grows and shrinks with the section. The strip that `addZip` builds between that ring and the grid border ends up uneven: wide bands on long sections and slivers on short ones. I'll hold the outermost ring a fixed strip short of the end. I'll spread rings 1 to kRings-1 over `reach = 1 - strip / section.measure()`, with f = reach·k/(kRings-1).

The other file already changes `SpokeSection` to take a fraction in `at` and to report `measure()`, which counts turns extra. So the rim end becomes `section.at(1.0)`, and the strip is divided by `measure()`, not by a raw length. The grid params are interpolated with the same f, so points and params stay matched. A section whose measure is no larger than the strip would get a reach of zero or less. The test should assert that every section's measure comfortably exceeds it.

For `ringStrides`, every ring's default stride becomes `2 * kSpokes / kLeastRingPoints`. The comment will say that ring 0 stands for the pole. The loop starts at k = 1 and seems to leave ring 0 at its default. If so, the "at most twice the ring inside" cap now limits ring 1 to kLeastRingPoints, where before it could double that. The innermost ring then keeps only the floor number of points around the pole. I should confirm the loop reads stride[0] this way.

In `addZip`, the walk decides between advancing along the ring and advancing along the border by comparing angles from `turned`. On a ring and border of very different shape, matching by angle joins points that are far apart. I'll switch to the usual greedy rule for zipping two polylines: take whichever diagonal is shorter. One candidate goes from the next ring point to `from`, the other from the current ring point to the border point `outer[j]`. The next ring point is `ring[(i + 1) % ring.size()]`, so the last step closes back to ring[0]. That replaces the old 2π sentinel. The existing guards still apply: once either side is used up, the walk only advances the other. The start at `outer.back()` is unchanged.

Tests should cover several things. Sections' angles about the axis must be strictly increasing and have no gap much larger than the average. The outermost ring must lie the strip's measure short of the rim on every section. Ring 1 should have kLeastRingPoints points. The zip must still be a closed strip in which every ring and border point is used and each edge is shared by exactly two triangles. A minimum-angle or aspect check over the whole fan would catch slivers coming back.